The catalogue tests only work on a POSIX build. They build expected texts and hashes from `path::string()` and from slash-joined literals such as "D/Photos". They create FIFOs with `mkfifo`. They also keep their own copy of the old-PC Windows profile fixture, its hash helper and the OneDrive environment guard, so other test files cannot reuse them. I want these tests to give the same verdicts on a Windows build, with paths that have native separators and non-ASCII text. I also want the fake Windows profile and its helpers available to other test suites instead of living in this one file.

Today the catalogue test file defines several things inside its anonymous namespace. `hash_attendu` lower-cases `dossier.string()` byte by byte with `std::tolower` and takes the first five bytes of a BLAKE3 digest as hex. `fifo` calls `::mkfifo`. `ProfilWindows` fills a temporary tree with a Windows-shaped profile, browser data, Outlook files and three drive roots, and it includes a symlink, a directory symlink and two FIFOs. `Environnement` clears the OneDrive variables and sets SystemDrive. The tests then compare catalogue output against strings built with `p.string()` and paths written as "D/Photos" or "OneDrive/Documents".

Those constructions assume the POSIX narrow encoding and '/' as the separator. On Windows, `string()` goes through the active code page rather than UTF-8. A literal "a/b" also keeps its forward slash inside the path text while the catalogue probably produces backslashes. The "Dans …" notes would then differ, and so would the hashes used in the `autre.` ids. `mkfifo` does not exist there at all. The fixture is also valuable elsewhere, since the capture and restoration suites are being reorganised around shared support headers in the same way.

My plan is to move `hash_attendu`, `ProfilWindows` and `Environnement` into a shared test-support header and pull them in with using-declarations. I will drop the local `fifo`, the BLAKE3, fmt, array and cctype includes, and `sys/stat.h`. Wherever a test turns a path into expected text, I will use `texte_chemin` from the UTF-8 header instead of `.string()`. That covers the "Dans …" prefixes and the values given to `VariableTemporaire` for OneDrive, OneDriveConsumer and OneDriveCommercial, so the text matches whatever the production code writes on each platform.

Where a path is built only to be hashed or compared, I will join the components with `operator/`, as in `f.t / "D" / "Photos"` and `p / "OneDrive - Contoso" / "Documents"`. That way the native separator ends up in the text. The fixed strings such as "autres/Photos_" + hd and "fichiers/Documents" stay as they are, because they are archive prefixes and not filesystem paths. The `p / "OneDrive/"` value for OneDriveConsumer keeps its trailing slash on purpose, since `racines_onedrive` is expected to fold it into the same root.

One edge case concerns the comment in `MesureDesElements`. It says the link and the FIFO count nothing in Documents. A shared fixture meant to build on Windows probably cannot keep a FIFO in the same form, so I will trim the comment to mention only desktop.ini. The expected counts of 2 files and 10 + 7 bytes stay the same, because neither the link nor the FIFO ever contributed to them. I still need to check in the shared header that the Outlook `piege.pst` case, which relied on a FIFO, keeps an equivalent on POSIX. Otherwise the capture tests that care about special files lose coverage.

The tests should pin down a few things. The `autre.` ids must equal the BLAKE3 prefix of the lower-cased native path text, which the shared `hash_attendu` must compute from the same UTF-8 form. Notes must quote the drive or profile folder exactly as `texte_chemin` renders it. The OneDrive copies must point at natively joined paths. On POSIX every expected value should come out identical to before, which is a quick check that moving the fixture changed nothing.